Tiled image painters are slow on large areas. Every tile goes through the general part-drawing path, and that path checks and cuts the source rectangle against the image's size again, even though almost every tile already lies wholly inside the image. Tiling should draw the in-image tiles more cheaply. The output must stay exactly the same, including the opacity of alpha images.

Today CImageGraphics::DrawTiles calls m_Catalog.DrawImage for each tile. The catalog goes through GetElement, and the element's DrawPart goes through DrawImagePart or DrawImagePartWithAlpha, which probably clip the source against the image and ask its size. Only tiles of a region that starts left of or above the painter can stick out. The tiler already knows iw and ih, so for the rest the clipping is wasted work. I'll give CImageElement a pure virtual DrawPartInside for a non-empty source known to lie inside the image. CNormalImageElement forwards straight to surface.DrawImage with the source corner, the destination and the size. CAlphaImageElement calls DrawImageWithAlpha with m_Alpha. The catalog gets DrawImagePartInside with the index lookup written out, and I inline that lookup in DrawImage too. DrawTiles takes the fast path only when sx >= 0, sy >= 0, tw <= iw - sx and th <= ih - sy. Every other tile keeps the cutting path. I'm writing the size comparisons as subtractions so they can't overflow. I considered making DrawPart itself cheaper instead, but other callers still need its cutting. Non-empty sources are the caller's promise; I should check that zero-width tiles never reach the fast path.

A test should tile an alpha image over a region starting at negative x, so that each row has one cut tile and some inside tiles. It should check that every DrawImageWithAlpha call carries the same alpha and the right rectangles.